The screenshot tour never pictures what the window looks like when a bot start fails, so there is no way to review the failure status, message box and error log without sitting at the window. On a first start with no settings file, the tour also walks pages that make no sense yet. It should picture a failed start, and on a first start it should picture only the opening page.

Today CScreenshotTour::Begin waits for the autostart, steps through the tabs, opens each page's dialog, pictures it and cancels it, then pictures help and the error box before closing. There is no failed start in that sequence, and a first start without settings goes through the same steps. I'll check window_.FirstStart() first. When it is true, I queue one step that saves "00-first-start" and closes the window. Otherwise, after PictureErrorBox, I add a step that puts citizen number 8 into the login field and clicks Start. Then LookForLoginFailure polls every 250 ms, up to 60 tries counted in loginFailureTries_. It waits until the Start button is enabled again and the status text begins "The start failed".

I poll rather than use a fixed delay because the time the universe takes to refuse is unknown. When the tries run out, the tour prints a note and saves anyway so it still finishes. A message box may not appear, so I picture and close it only if window_.ErrorBox() returns one. After that I switch to the error log page and picture it. The header needs the two new member functions and the counter. A check should confirm that all three login-failure images appear, plus only the first-start image when no settings file exists.